The poll thread, the log thread and the connection code reach for the global Modbus handle and the global application settings on their own. Nothing tells a caller which link or which settings a worker will use. That makes the workers hard to reason about and hard to test against a chosen link. Callers should hand each worker the link handle and the settings it is to use. The log simulation tests should start the poll and log threads that way, and keep exercising the same behaviour as before.

Today PollThread takes only the LinkState. Inside, it builds an MbusRegisterReader that picks between its own handle and g_hModbus and reads the unit id and time-out straight from AppSettings. The connection code does the same kind of thing through LinkText and IsLinkOpen. I want the dependency to sit in the signatures. PollThread will take the handle and the settings, and so will the reader. LogThread will take the settings before its environment argument. CConnection will be built with both.

I hold the handle as a const reference to the handle variable rather than a copied value. The connection opens and closes the link after the poller may already be running, so the reader has to see the current value at each call. A copy taken at thread start could be null or stale. Settings are held by reference for the same reason: tests such as PollReadsMakeThreeAttempts change AppSettings.m_nTimeout before starting the poller, and the reader should use whatever the settings hold at the moment of a read. The cost is lifetime: the variable and the settings must outlive the workers. Here they are globals, so that holds.

In this test file the fixture's poll thread and the slow-cycle test now call PollThread with g_hModbus and AppSettings. The LogThread calls gain AppSettings. Globals.h is included where those globals are declared. The other test and benchmark programs need the same treatment, because the old one-argument PollThread call no longer compiles. The tests should still pin down the same things as before: records carry the controller's values, no records for dead time, and a display reset never reaches the log. They are now driven through the explicit arguments.